Pages rendered from DocC render-node archives need a sidebar that looks exactly like the classic pages' sidebar: a language list that marks the page's own language and links to the other one, and SDK or platform items with their tooltip and Deprecated or Beta badges. Today that markup exists only inside the classic renderer's item builders, tied to its page data. The render-node renderer would have to copy the HTML strings. Copies would drift, and the two kinds of pages would then look different. The markup should have one definition that both renderers use.

Right now `htmlForPlatformSidebarForPlatform` builds its `<li>` in three places. One branch handles a deprecated platform ("de" present). The other two handle the available-since case, with or without a "b" beta mark. Each branch is its own format string repeating the `topicsummary-section-item` list item with a title attribute and a span, and each adds a different violator span or none. `htmlForLanguagePickerForLanguage` works the same way: it inlines the current-language span and the link to the other language as format strings. All of this reads the classic JSON keys ("ir", "de", "b", "nm") and the viewer's text rendering. The render-node renderer has different page data, so it cannot call these functions. Its only choice today is to duplicate the strings.

My plan is to separate the markup from the data. I'll add static helpers on `QVViewerHelper`. `sdkListItem` takes a title, a text and a badge, where the badge is an enum of none, deprecated or beta. `currentLanguageItem` takes a name and a code. `otherLanguageItem` takes an href, a code and a name. The classic functions keep reading their own data and wording their own text, then call these. The render-node sidebar can call the same helpers with its own data.

I'll use an enum for the badge instead of passing in the violator HTML, so the two badge spans stay defined in one place. I'll build `sdkListItem` by plain appending rather than with `QVFormat::format`, because the badge part is optional and appending is simpler than juggling three template strings. The helpers are static because they need no viewer state.

Escaping is the delicate part, and I'll split it the way the current code does. The title and href are attribute values, so the helpers run them through `attributeValue`, and callers pass raw strings. The item text, the language name and the code go in unescaped. Callers must already have made the text element-ready; the classic path does that with `QVViewer::elementText`. The header comment has to say this, because a second caller could easily skip the element escaping. The deprecated branch already wraps its title in `attributeValue`, so moving that call into the helper changes nothing. Behaviour must stay byte-identical: the same class order, the same aria-label wording, and the beta check still passes whenever "b" is present, whatever its value. The current-language early return becomes a one-liner but still runs after the name has been rendered, so the order of `renderText` calls is unchanged.

The header needs the enum and the three declarations, and the file's top comment should mention the shared markup. The render-node renderer still has to call these helpers. That work lives elsewhere, and I should check that it escapes its texts for elements before passing them in.

For tests, the existing classic-page tests should pass unchanged; that pins down the refactor. On the render-node side, a page test should expect the exact sidebar markup: a current-language item for Swift, and a framework item with no badge, meaning a bare span. A corpus test should check that the current-language mark matches the viewer's language and that the other language's link points to an existing file. It is also worth extending the fuzzer to render platform items from arbitrary JSON. Then the checks that hostile data produces no script or handler attributes would cover the new helpers too.